In the test NoUserIsAddedThatAnEmptyPasswordLetsIn, the comment above the loop of rejected descriptions says only that a user without a password would be stored cut. It misdescribes the three rejected cases. It should say why each one is refused, so readers understand what the test guards.

The loop feeds three descriptions to `apply -`: no password, `password=""`, and a 21-character password. It expects exit status 2 for each and an unchanged install snapshot. The comment above it says that without a password the user "would be stored cut". That mixes two cases. A missing password is not truncated; it is the over-long one that gets cut. The empty one is the case the test name is about, since an empty password would let anyone in. I want the comment to name all three: no password, an empty one, or one longer than the 20 bytes the password file keeps, which once stored cut would never match.

This is a wording fix only, so the assertions stay as they are: status 2 per description and the snapshot equal to the one taken before. While I am there, I wrap the long range-for initializer across two lines so the loop header fits the line width. The third sample is one character past the limit, so it tests the exact boundary. Probably a 20-byte password should be checked as accepted somewhere too, but that is outside this test.